The streaming analysis (BerekenElkMechanisme) is meant to let large structures be analysed without memory growing with the number of mechanisms, but it still keeps every hinge combination in Combinaties and a slot per mechanism in Mechanismen. The report also has to read those combinations back by index. The analysis should hold only one mechanism at a time. Each mechanism handed to the caller should carry everything the caller needs: its number, its hinge places, its finished record with displacements magnified, and whether it is governing so far. Afterwards none of the per-mechanism arrays should remain filled.

Today every analysis step takes an index i and reaches into Mechanismen[i]. This holds for BepaalRotatieCentra, BepaalVervorming, BepaalPlastischeMomenten, BepaalFactoren, SchrijfTermen, BepaalBezwijklast, BepaalEersteStaaf, BepaalVervormingStaaf, IsGeldigeStaaf, LogStaaf and SchrijfMechanisme. BouwVervangendeConstructie reads row c out of Combinaties, and MaakSjabloon builds its template in slot 0. BerekenElkMechanisme calls VulCombinaties, which fills every row of Combinaties up front. It then hands verwerk a bare index, releases each mechanism after the call and leaves only the governing one in Mechanismen. So Combinaties always grows with the count, and Mechanismen keeps its length. The report's ScharnierKnopen(analyse, i) also depends on Combinaties.at(i) still being there.

The cause is that the steps are tied to storage by index. As long as they are, the streaming path must keep the vectors sized, even if most slots are empty. I will give each step an overload that works on a TMechanisme the caller holds. The index-based versions of most steps stay for tests, and they forward to the new ones. Steps that only read the analysis's settings become const, and the ones that need nothing from it, such as ConverteerVervangendeConstructie, VergrootVervorming and IsGeldigeStaaf, become static. BouwVervangendeConstructie will take the row itself rather than c, and MaakSjabloon will return the template without using slot 0.

For the combinations, I will split counting from filling. TelCombinaties sets n, m, the number of combinations and the places. VoorElkeCombinatie yields every row in the same order BepaalCombinaties would store them. The streaming path can then set AantalMechanismen before the first callback and build each row on the fly. The callback receives one object holding the number, a reference to the row, a reference to the record and a flag saying whether this mechanism is governing among those seen so far. I considered reusing Mechanismen[0] as a scratch slot and keeping the index interface. That would leave the index meaning something different on the two paths, and the caller still could not reach the row. Handing over references is more direct. Because only one record is held, the caller must copy whatever it wants to keep, including the governing mechanism, so that SchrijfTermen can still run on it afterwards.

On edge cases: the second pass for a negative Bezwijklast runs on the same record, so it needs no slot of its own. With zero mechanisms, the callback never fires and the caller must not assume it reserved anything. The "so far" flag must break ties exactly as BepaalMaatgevendMechanisme does, otherwise the stored MaatgevendMechanisme and the last mechanism flagged governing could disagree. Displacements are now magnified for every mechanism handed over, not only the governing one. It has to be documented.

Several other pieces must change along with this. BerekeningDeel2 passes Mechanismen[i] into the per-mechanism driver. The report takes the hinge nodes from the row, and its uitslag gathers loads, nodes and terms per callback. The log helpers take the record and the number. The header comment for BerekenElkMechanisme has to describe the new contract.

A test should check several things. The callback count must equal AantalMechanismen, and that value must already be set on the first call. The rows must match what BepaalCombinaties stores, in order. Each Bezwijklast must match the result of BepaalMechanismen plus BerekeningDeel2, and the returned index must equal MaatgevendMechanisme. VMechanismen, Combinaties and Mechanismen must be empty afterwards. Finally, the mechanism at the final governing index must carry the flag set when it is handed over.